With stricter warnings turned on, or warnings treated as errors, under GCC and clang, the save-database tests still draw warnings and the build is not clean. They should compile quietly. The kill-point test should also report how many points it exercised.

In the save-database tests, one check sits after a bare `if (c.stillOpen)` with no braces. The check is a gtest `EXPECT_EQ`, and that macro expands to its own if/else or switch scaffolding. Compilers probably flag this as an ambiguous or dangling `else`. Two of the other files here get the same fix, so I wrap the statement in braces rather than silence the warning project-wide. Inverting the condition or adding an empty `else` would also quiet it, but it would read worse. Braces keep the test's meaning exactly: when the window stays open, `TxtTarget` still holds `c.name`.

In the test for a trade killed before its journal syncs, `EXPECT_GT(points, 4)` only says the count is more than 4. I add `RecordProperty("kill points", points)` so the actual number appears in the test's report. Then a run shows how many kill points were exercised, not only that the floor was passed. Neither edit changes what the tests assert.